When a console starts its local application server, it has no way to learn whether the server actually serves. This matters most when two consoles of one account log in together and both start a server on the same pipe. Today the console just launches the process and hopes. The server should be able to tell the console that started it, once and promptly, whether it took the pipe and port or whether another server already serves them. The console should be able to hand it a descriptor for this report on the command line.

Today the program's main parses --ini, --port, --pipe, --page-key-fd and --console, configures TOvikAppServer, and calls Start. On failure the only trace is a qCritical message on stderr, which the launching console does not read. Start is also being reworked on the server side. It now claims the pipe with a lock held for the process's life and reports "another OvikAppSvr already serves". That gives the server a definite answer to pass back, but the console still needs a channel to receive it.

I will add a --ready-fd option, named by AppServerPipe::ReadyOption so the console and the server agree on the spelling. The value is parsed the same way as the page-key descriptor, and the descriptor is handed to the server through SetReadyReport before Start runs. Start then writes an AppServerPipe::TReady once and closes the descriptor. It reports right after taking the pipe and port, before opening the database, so a slow or absent database does not hold up the console. I prefer an inherited pipe descriptor to having the console poll the pipe socket. Polling cannot tell "another server serves" apart from "this one is still starting".

For edge cases, a non-numeric value or a descriptor of 2 or below is ignored, so stdin, stdout and stderr are never taken over and closed. If the option is absent, nothing is reported. The usage comment at the top needs the new option. Tests should pin down that two servers started at once on one pipe give exactly one that serves and one that refuses with "already serves", and that no socket or lock file is left behind.